The stock-in window reads and writes data through store and booking helpers that always go to one implicit, global data store. It ignores the Session it is constructed with. That makes it impossible to point the window at a particular open book or to run it against a separate store in tests. The window should be tied to its session's book. The supplier and personnel lists, scanned-code lookup and batch saving should all go through that book. Behaviour for the user should not change.

StockInWindow already receives a Session and keeps it in session_, but nothing in it uses the session for data. Several calls rely on module-level state instead. Filling 组合框供货单位 from store::ListEntries and 组合框验收人员 from store::PersonnelNames does this. So does resolving a scanned code through registration::TakeCode, and so does booking each purchase row through booking::Book inside SaveBatch. That hidden global makes the window impossible to aim at a specific book and hard to test in isolation.

I'm making the dependency explicit. session_.Book() gets passed as the first argument to each of these helpers, and the helpers' signatures change to accept it. I considered letting the helpers keep reading a global "current book" that the session sets. But that keeps the coupling, and it breaks as soon as two books are open. The same threading is needed in StockOutWindow, SalesWindow, the stock-in and stock-out query windows, and IssueStatsWindow. IssueStatsWindow currently has no session at all, so it needs a const Session& parameter and member, and whoever constructs it has to pass one in. The save.book lambda already captures this, so it can reach session_ directly. SaveBatch itself also takes the book, probably for the transaction around the rows.

Each helper should behave exactly as before, only against the given book. A test should open a book that is separate from any default store. It should construct the window with a session over that book and check that the supplier and personnel combos show that book's entries. It should also check that a scanned code resolves there, and that saving a batch writes purchase rows into that book and no other.